Restoring a dictionary backup is not yet held to the same rules as the other ways text gets into the dictionary. A hand-edited backup can carry control characters, line or paragraph separators and NULs into entries, and the editor's exact-meaning search then cannot find them. If the program crashes partway through a backup or restore, moved-aside dictionaries, half-written backup folders, temporary counter files, downloaded update files and journals are left behind with nothing to tidy them at the next start. It has also never been shown that backing up and restoring the shipped default dictionary gives back every entry with its id intact.

Today the backup tests check that a damaged backup leaves the database in use and that the files in "daten" are untouched. Nothing checks what a restore does with odd characters in a backup that someone edited by hand. Nothing covers recovery from an interrupted backup or restore. The round trip is only tested on the small test dictionary, never on the full default one.

The restore reads the backup's text files and writes rows, but it probably does not send the text through the cleaning that every other way in applies, such as cleanFreeText. A U+2028, a U+0085 or a NUL stored in a meaning breaks the exact-meaning lookup. I want the restore to clean each word and meaning the same way. The length check then has to run on the cleaned word. "Gl", U+2028, "ut" cleans down to "Glut", which has only four letters, so it does not belong in the five-letter table and the restore should fail. "Glut", U+0001, "e" cleans to "Glute" and is accepted, and its meaning "mit", NUL, "NUL" becomes "mitNUL", which the EditorMeaning statement then finds. Cleaning after the length check would let badly sized words through, so the order matters.

For crashes, I am adding a start-up step, finishInterruptedWork(folder), in a new maintenance/interrupted_work. It inspects what is on disk and either completes the swap or undoes it. If a "<dictionary>.bisher" file exists and no dictionary does, the move-aside happened without a replacement, so the old file goes back. If both exist, the swap already finished and the ".bisher" copy is stale. The same logic applies to the backup folder: a ".alt" folder with no live "Sicherung" means the old set is put back and the partial ".neu" is discarded, while a stale ".alt" next to a live folder is removed. Loose temporary files are deleted: "anzup.sis" with random or ".tmp" suffixes, downloaded "*.upd" files in "daten", and a "-journal" next to the dictionary. I need to confirm that deleting a journal is harmless. The test journal is all zeros, so it has no valid header, but I should check whether a real hot journal ought to be left for SQLite to roll back. This step also has to be wired into application start-up, which I still need to look at.

A single test can run the leftover cases one after another. After each case it checks that the list of files in "daten" equals the original, that exactly one "Sicherung*" folder remains, that the backup's bytes are unchanged, and that the dictionary's bytes are unchanged. Because the cases run cumulatively, each one also shows the previous clean-up left nothing behind.

Losslessness on the default dictionary depends on two things. Backups are written in code page 1252, so the dictionary must hold only text that code page can carry. That ties in with the respelling and code-page work elsewhere, and the default dictionary itself may need fixing. The restore must also keep row ids, not renumber them. The test copies VONDRIK_DEFAULT_DICTIONARY into place, records the pairs and ids of every length table, does a backup and a restore, and compares both per table.

The restore probably needs to write everything under the new rollback-unless-committed Transaction, so a failure partway, like the four-letter "Glut", leaves no half-written rows. The existing damaged-backup test should keep passing unchanged.